If memory runs out while a batch commits its evictions and inserts, the forest can be left half-updated, with some trees changed and others not. An out-of-memory failure during a commit should leave the forest exactly as it was before the commit began.

Today `check_evictions` has each evicting tree descend to the row it drops and confirm it can delete it. The recorded descents then serve the commit's deletions, and a failed check clears them. Nothing here makes sure the node arenas can hold the nodes the commit's inserts will create. So the first allocation that can fail probably happens partway through the commit, after some trees have already been mutated. The arena now gets a `reserve_for(count)` that grows capacity, geometrically, without allocating a node. It throws `std::bad_alloc` and changes nothing if memory runs out.

My plan is to reserve room first, before any descent and before anything touches the forest. I loop over `forest.decisions` and call `reserve_inserts(1)` on each decision's tree, so the only memory failure happens while the forest is still untouched. I still need to check three things. First, whether one tree can carry several pending decisions: repeated `reserve_inserts(1)` calls don't add up. Second, whether `reserve_inserts` turns one insert into the right number of arena slots. Third, how the thrown exception reaches the caller. A test should force an allocation failure at this point and confirm that the trees, the point store and the decisions are unchanged.